The double-precision exact-results test for matrix add sums 1/3 and 1/6. That lands on 1/2, a value a double holds exactly, so it does not show that repeating fractions are written back as fractions. The test should check a sum like 2/3 instead.

In DoublePrecisionWritesExactResults, the add case builds two 1×2 matrices, "1/3 0.1" and "1/6 0.2", and expects "1/2,0.3,\r\n". The second column checks that 0.1 plus 0.2 comes out as 0.3 rather than a noisy binary expansion, and that part is fine. The first column is weak. One half is exactly representable in binary, so passing it says little about whether the double path turns a non-terminating quotient back into its fraction form. It may also be printed differently depending on how the writer treats terminating values, which makes it a shaky anchor.

I'll change the second operand's first entry to 1/3, so the expected cell becomes 2/3. That value can only appear if fraction output really works. I'll keep 0.2 and the expected 0.3 as they are, so the decimal case stays covered, along with the comma-and-CRLF layout. The mul case above needs no change.